When a chart is compared against another school's convention, the difference caption only says "命主改變", "身主改變" or "四化改用他干". It never says which star or stem the value moves from and to, and it says nothing when the birth-year transformation stars (祿 權 科 忌) differ. Users want the caption to name the actual stars and stems, spelled the same way the board spells them, so the words match what they see on the chart.

Today DifferenceWords takes only the ConventionDifference, and Note turns the lifeMaster, bodyMaster and layer.markStem fields into fixed phrases that say nothing about before or after. A transformations change matches no branch of Note. If nothing else adds a part, it falls into the generic "其他 N 項改變" count. The root cause is that the function has no way to name a star or stem. Those names depend on the list the board uses, so I add a NameList parameter to the declaration and thread it into Note. I do not hard-code one spelling here, because that could disagree with the board.

Each field then reads "word before→after", with "無" standing in for an empty name. Transformations get one entry per 祿 權 科 忌 slot whose star changed. The loop is bounded by both the four words and active.count, so the active array is never read past its count. Every caller of DifferenceWords has to pass the board's name list; that needs a look. Tests should pin "命主 X→Y" using the list's spellings, the "無" fallback, and that only the changed transformation slots appear.